The sigfis command line can generate the monthly TXT files and write Deliberação 200/96 annexes as PDF. It cannot export the TCE-RJ revenue or expense item tables. Today that listing only comes from the window's print button. Users want to write the receita or despesa item table, optionally filtered by a search text, straight to a PDF from the terminal. Scripts and tests could then produce it without the GUI.

The dispatcher in `run` looks at the first argument. It sends "gerar" to `gerar` and "anexo" to `anexo`, then falls through to `--version` and the usage text. The usage text lists only those two commands, so there is no way to reach the items listing headlessly. I'll add an "itens" branch, right after "anexo", that hands the remaining arguments to a new `itens` entry point declared in a sibling header next to Anexo.h and Gerar.h. I'll also document it in the usage string as `itens receita|despesa --pdf ARQUIVO [--pesquisa TEXTO]`. Following the existing per-command pattern keeps argument parsing and session handling inside the command's own unit instead of growing `run`. Like `anexo`, it probably doesn't need the terminal flag.

The test should call `run` with "itens despesa --pdf file --pesquisa diárias --config dir". It should expect `Success`, a "1 Registro Encontrados" message and a non-empty PDF. An unknown list such as "patrimonio" must return `Stopped`. So must a missing `--pdf`, and that error output should mention "--pdf ARQUIVO". The tool opens its own session, so the fixture's session has to be reset first.